Reading a large result set through the SQL dataset is slower than it should be. Every row costs a separate engine fetch followed by building its values, and every long text gets its own allocation. Long reads of read-only queries should run faster. Queries that write must behave exactly as they do now, and short reads should behave the same too.

Today ReadNextRow calls s.Fetch() for each row, bumps fetched_, and then has reader_.Make build that row's values straight into the row's room. On a long read this switches back and forth between the engine's fetch code and our value-making code on every row, so neither stays in the processor's caches. Each string_view value also becomes a Variant, made in the row's room, whose text is allocated separately. My plan is to fetch a run of rows as raw messages first and then build values from each message in turn. This needs FetchMessages, MessageLength and SetRow on FbStatement. It also needs Make to accept an optional shared text room so long texts come from blocks.

I only do this once the read is long, meaning rows.Rows() is at least kRunsFrom, and only when s.OnlyReads() holds. Fetching ahead would change what a writing query does, so those keep fetching row by row. The run size comes from kRunBytes divided by the message length, clamped between 1 and kRunRows. A short run marks the end. The run state has to be forgotten in InternalOpen, InternalFirst and InternalClose, and close also frees the buffer. Tests should check that the row count and fetched_ are unchanged across the kRunsFrom boundary and at result sizes that are not multiples of a run. They should also check that reopening does not replay stale rows. Separately, I am adding StatementStands so a statement prepared before a schema change counts as not standing.